While a port is open, the serial reader wakes every 20 ms to poll it, even when the telephone system sends nothing for hours. On an otherwise idle machine these wake-ups cost more than the work itself. The reader should sleep until characters actually arrive.

Several things must stay prompt:
- a stop request,
- a port or settings change from the setup,
- the watchdog's beat.

After a port change returns, the old device must be free. A line that trickles in at the line's rate should still be evaluated whole. A half line from the old port must never be joined to characters from the new one.

Today ComLog loops through Takt, Pause and a drain of ZeichenHolen. Pause sleeps MS_PAUSE with DosSleep whenever hfCOM is open. Only without a port does it use Ruhen, which waits on the condition variable cvWecken until the next open attempt, a Wecken, or the stop. So the cheap idle path exists only when there is no port, and the common case, an open port with a quiet line, costs a wake-up every 20 ms. I need a wait that ends on characters and on an explicit wake-up, and a condition variable cannot watch a file descriptor. So the platform layer gets a wake-up handle that can sit in the same poll as the port (an eventfd): PlWeckerAnlegen, PlWeckerSetzen and PlPortWarten. All the old mtxWecken machinery goes. If no wake-up handle can be made, the reader caps its sleep at MS_DURCHGANG, so behaviour falls back to about the old polling. If the wait itself fails, it just sleeps that long.

Everything that used to call Wecken now calls ComWecken: the port change and the beat's setting, and the stop now does too. Code elsewhere writes blStopCom = TRUE directly, so I make blStopCom a small class, tComStopp, whose assignment wakes the reader. That way every writer wakes it, not only ComStoppen. The header keeps load and store so existing uses compile. Warten reads hfCOM and the stop flag after the previous wait has cleared the wake-up. A port changed after that point has set the wake-up again, so the next wait returns at once and no change is lost.

Closing a port while the reader is inside poll on it is the hard edge. The wait would keep the device open past DosClose, and its lock and exclusive hold with it. Then ComPortWechseln could return while the old device is still held. So the reader records the handle it sleeps on in hfWartet under mtxWarten. SollOeffnen first calls NichtMehrWarten, which wakes the reader and waits on cvWarten until it has left the wait. This runs under mtxCOM. The reader takes mtxCOM only briefly before waiting and not during it, so it can leave the wait without mtxCOM and there is no deadlock.

Sleeping on the port raises a new cost: a line arriving one character at a time would wake the reader once per character. So Durchgang keeps reading while a half line is assembled. Between reads it sleeps only on the wake-up, not on the port, until MS_DURCHGANG has passed. The pass ends early when the queue is empty with no half line, when the port is lost, or when the reader is woken. Each port open bumps ulPortNr. ZeichenHolen reports the number it read under, and characters from a different port drop the half line first. I also shrink each read to CCH_LESEN so that what a kill takes from the kernel unevaluated stays below a line. CCH_DURCHGANG still bounds the pass.

The beat moves to TaktPruefen. It calls pfnTaktRuf when half the interval has passed since the last call, and returns how long the wait may last. ComTakt resets tTaktLetzter to min so a new beat is due at once. A ComTakt arriving while the beat runs must not be overwritten by the finished call's timestamp, so I only store it if tTaktLetzter is unchanged. A stop requested before the reader starts still gets one pass from the do-while, and I note that in a comment.

Tests should pin down PlPortWarten's reasons:
- the timeout alone;
- characters;
- the wake-up, with and without a port, and set twice yet counted once;
- characters and wake-up together;
- a hang-up reported as characters.

They should also check that the wake-up is cleared by the wait while the characters stay, and that a wake-up set from another thread ends a wait already in progress.